A value stored in a record can make its row on screen lie. A right-to-left override reverses the rest of the row, and isolates, direction marks and zero-width characters hide between letters. Control characters slip through too. Rows should show such characters visibly as their codes, so a row always reads as it is stored. Line breaks should still show as spaces, and the rows' tabs and ordinary letters in any script should stay untouched.

Today oneLine only folds line breaks into spaces. Windows "\r\n" and "\r" followed by a line separator each become one space, and lone \n, \r, line separators and paragraph separators become spaces too. Every other character passes through. So a U+202E in a value flips everything after it, including the tab-separated fields that follow. Zero-width spaces and bidi marks pass through as well, and so do C0 and C1 controls such as BEL or NEL (U+0085). I would rather show each of these as "[U+XXXX]" with four uppercase hex digits than strip it. Stripping would hide that anything was there, and the code keeps the character visible. I keep tab out of the set because rows use it as the field separator. Line breaks are replaced first, so \r\n still becomes a space and does not become two codes.

The test should pin down several cases. An override inside a tabbed row shows as its code. Isolates, a zero-width space and RLM each show as codes. BEL and NEL show as codes, while \r\n in the same value still gives a space. Hebrew, Greek and accented Latin come back unchanged. The header comment needs updating as well. A quick check that no character matches lets the common case return the text as it is.